The test sources drift from the project's house style. Using-declarations are not in sorted order, signatures are wrapped at the wrong width, and the `std::`-qualified `size_t` and fixed-width integer names are mixed with the bare ones. The code should read uniformly so that a formatter run leaves it untouched and reviews stay free of style noise.

In this mkprob test file the using-declarations list `RunResult` before `read_file`. The formatter's sort puts `read_file` first, so the order has to be swapped. The `mkprob` helper's signature is split across two lines even though it fits within the project's wider column limit, so it goes back onto one line. The round-trip test compares the line count against `static_cast<std::size_t>(numvar) + 1`, while the rest of the codebase is moving to unqualified `size_t`. I switch that one cast to match.

Nothing here changes behaviour. The assertion still expects `numvar` lines plus one trailing iterations line. The helper still forwards `setup` as `in_child`. Other files get the same treatment: include regrouping, reindented loops, a rewrapped `fail` call, and `std::` dropped from integer types. I should check that `size_t` stays reachable through the existing includes. No new test is needed; the existing suite passing unchanged is the check.